Package has a stateful item cursor (FirstItem/NextItem) that lives alongside the items() span. This is redundant shared mutable state on the package, and the pointers it hands out go stale when the list changes. It should go, and callers and tests should iterate items() directly.

Right now Package keeps a cursor_ member. FirstItem sets it to zero and calls NextItem. NextItem returns a pointer into items_ and advances the cursor, or returns nullptr once the cursor reaches items_.size(). ClearItems also has to reset the cursor. All of this repeats what items() already offers as a std::span, which callers can walk with a range-for and no hidden state. The cursor also makes plain walking non-const and non-reentrant, since two walks over the same package would trample each other. I'll remove FirstItem, NextItem, cursor_, the header comment that describes them, and the reset in ClearItems.

In this test file the only casualty is the test that pins cursor order and restart. I'll delete it rather than rewrite it, because insertion-order iteration of items() is just vector behaviour. Any remaining callers of FirstItem or NextItem in the project probably still need a look so they move over to items().